Calling WaitFor on a thread from inside a function that same thread passed to Synchronize hangs forever. The worker is blocked until the synchronized call returns, and the call waits for the worker. It should raise an Exception instead, as waiting on itself already does.

Today SyncQueue::Run queues a PendingCall and blocks the calling worker until the main thread runs it in RunPending. TThread::Join, when on the main thread, calls ServiceUntil waiting for finished_. If that Join runs inside a synchronized call made by the very thread being joined, that worker is parked in Run until the call returns, so finished_ never becomes true and nothing can break the wait. Checking only the current thread id, as WaitFor does for self-waits, can't catch this, because we are on the main thread. So the queue has to know whose call it is running. I'll record the caller's thread id in PendingCall and push it onto a stack while the call runs. It is a stack rather than a single slot because a call can run a loop that services further calls. A locked RunsCallOf query lets Join check this and throw.

The check stays limited to the main-thread branch of Join, where ServiceUntil runs. The WaitFor comment needs to mention the new case. A test should have a worker call WaitFor on itself inside Synchronize, catch the Exception, and confirm the message mentions "inside its own synchronized call". The outer WaitFor must then still finish normally.